The SQLite wrapper exposes more than it needs to. It has binding for doubles and for NULL parameters, plus a per-connection setter for the busy timeout that every connection leaves at its default of 60 seconds. These extras appear to have no callers, yet each one needs upkeep and documentation, and each widens what a fault-injection test seam has to consider. Please trim the statement and database classes down to the operations the project actually relies on. Opening a database should still wait up to 60 seconds on another connection's lock before failing with SQLITE_BUSY.

Today CppSQLite3Statement offers bind overloads for int, int64_t, double and string_view, plus bind_static and bind_null. CppSQLite3DB carries a busy_timeout_ms_ member initialised to 60000. open() passes it to sqlite3_busy_timeout, and set_busy_timeout can change it later, reapplying it right away if db_ is open. The only real need is a fixed 60-second wait, so the member and its setter are state with nothing to vary them. The double and null binds add surface with, as far as I can tell, no users. Before deleting anything I still need to search the whole project for set_busy_timeout, bind_null and any call that passes a double to bind.

I will put the timeout in a file-local constant, kBusyTimeoutMs, next to the other constants in the source file, with a short comment on what it governs. open() will pass that constant to sqlite3_busy_timeout. This drops a member from CppSQLite3DB. I could keep the setter and just stop using it, but that leaves mutable state nobody changes and an API that implies a choice that does not exist. The header declarations for the removed double bind overload, bind_null, set_busy_timeout and busy_timeout_ms_ go away together with their definitions.

One edge case needs care. Removing bind(int, double) changes overload resolution instead of breaking cleanly. A call passing a double would now have to pick among the int, int64_t and string_view overloads, and that is probably ambiguous between the two integer ones, so it fails to compile. A float argument behaves the same way. Either outcome is a compile-time signal, not a silent conversion, which is what I want. A test should confirm that a freshly opened database still waits on a competing lock rather than returning SQLITE_BUSY immediately. The existing binding tests for int, int64_t and text should keep passing unchanged. Any tests that covered the removed functions need to be deleted.